The controls benchmark only measures the level meter's drawing routine on its own: 110 LEDs drawn into a bitmap, then copied into a back buffer. It does not cover a real control inside a window, so a regression in the meter control's value setter would not show up. Nothing measures how long a full paint of a glass button or a slider takes either. I want benchmarks for the meter control's value change as the main window uses it, and for a full paint of a glass button and of a slider. The button and slider timings are reported only, with no target.

Today the file has a single benchmark, BM_Controls_MainWindowMeterValueChange. It drives the meter drawing directly through TVuMeterLook and a bitmap, then frees a window at the end. That measures the LED drawing and the copy into the back buffer, which is what the 50 us target in the header comment is about. It never goes through TlmVuMeter, though. Any cost the control adds in its value setter is invisible: invalidation, finding the parent's back buffer, recomputing the layout. The glass button and the track bar have no benchmark at all.

Real controls need a live forms environment: the forms unit, Application, and the controls unit initialized, plus a parent that can paint. I'll build one shared parent, a TCustomControl panel on a TForm with the main window's client size of 665 x 385. It lives in a function-local static, so initialization happens once for the whole program rather than per benchmark. Google Benchmark calls each function several times, and re-initializing Application each time would probably break or at least distort the timings. I'll set QT_QPA_PLATFORM to offscreen before anything touches the platform, so the benchmark runs headless. Passing 0 as the overwrite argument of setenv lets a user's own choice of platform still win. That needs cstdlib.

For the meter I'll use the main window's geometry: horizontal orientation, 169 x 21 at (480, 8), LED length 2 and spacing 1, matching the existing benchmark's description. The loop steps the value by 37 modulo 101, so every call lands on a different value within 0 to 100. If the value stayed the same, the setter might skip the repaint and the benchmark would time nothing. The meter is created with a null owner and freed at the end, so repeated runs don't pile up children on the shared panel. I still need to confirm that SetLeftValue really paints at once into the window's back buffer rather than only invalidating. If it only invalidates, this benchmark would time the invalidation and not the paint. I'll keep ClobberMemory in the loop so the compiler can't drop the work.

For the button and the slider I want a full paint, not a state change. I'll render them with PaintControlTo into a TBitmap sized to the control. I pick a realistic state: a glass button with a caption, a group index and the down state, and a slider with border width 4, a tick frequency of 1, a range of 1 to 9 and position 7. That exercises caption text, the pressed look, the ticks and the thumb. Both still need a parent, because the look probably reads fonts or colours from the form, so they also go on the shared panel.

I considered painting into the form's own back buffer for the button and the slider too. A separate target bitmap keeps those numbers independent of the window's size and of any clipping the form applies. The header comment needs to say that these two are reported without a target, so nobody reads them as pass or fail. The build for this benchmark probably has to link the forms, platform and Qt libraries now; that target's link list still needs a look.

As a check, each benchmark should run headless without crashing, and running the whole binary twice in one process must keep working. The meter's setter timing should come out close to the raw drawing benchmark. A large gap would point at overhead in the control, and that is exactly what this benchmark is meant to catch.